The pread-versus-ours benchmark gives ratios that shift for reasons unrelated to our code. Where malloc places the callers' buffers, both pread's and ours, changes the kernel's copy speed by up to a third, so a run can favour one side by accident. The cold figures also go unexplained: on a virtual machine, the host may still cache pages we "dropped", and the cold ratios then measure that cache, not a disk. I want both sides to read into page-aligned buffers, and a report after the run saying whether the cold numbers are real. Slow setups need a way to skip that report.

Today the benchmark times a plain pread loop in 256 KiB windows against the buffered disk stream and the multi-pattern search, and prints the median ratio per benchmark. PreadPass reads into a std::vector<char>. BM_BufferedRead copies out of the stream into a std::vector<Byte> of the chunk size. Neither buffer has any particular alignment. DropFromCache opens the image, calls fdatasync and posix_fadvise DONTNEED, and closes it. Nothing checks whether the drop worked, or whether something below us still serves those pages.

The alignment matters because the kernel copies faster into a page-aligned destination. A ratio taken between a lucky vector and an unlucky one says nothing about our stream. The buffered stream's own buffer is moving to TAlignedBytes, so the fair comparison puts pread's window and the caller's chunk buffer on a page as well. TAlignedBytes keeps size() and data(), so the loops themselves do not change. The scan benchmark gets the same treatment for its PreadPass, which keeps the two benchmarks consistent.

For the cache I do not want another local copy of fadvise and mincore code. The scan benchmark had the first two, and they now live in the testing library as DropFromPageCache and PageCacheShare, beside a new ProbeColdReads. DropFromCache here becomes a call to the shared helper. It ignores the helper's boolean, as the old code ignored the fadvise result. The probe answers the real question directly: it drops the file, measures how much stays resident, does a cold pread pass, drops again and reads again. If the second pass is much faster than the first (CachedBelow, over 1.5x), a cache beneath the system is serving the reads. I print the resident share, both speeds and the factor, plus a plain warning in that case, so whoever reads the cold ratios knows what they mean.

The probe reads the whole image twice cold, which can be slow for a large file or a slow disk. So it runs only after the benchmarks, and an environment variable can turn it off. I check only that the variable is present, so probably any value disables the probe, even "0". The probe's second pass reads the file back after its last drop, and I run PreadPass once more afterwards to put it back in the page cache. That restores the warm state the program set up before the benchmarks ran.

This is a benchmark, so I would not assert timings. A unit test in the testing library is worth having for TColdReads itself. It should check that SecondOverFirst returns 0 when FirstMBps is 0, and that CachedBelow triggers only above 1.5. It should also check that PageCacheShare returns 0 for a missing or empty file.